The Qt dialogs and windows in the programmer app still carry numbered class names such as TForm1, TForm3, TForm8, TForm18 and TForm19. These names say nothing about what each window does. To find the hardware settings dialog or the value entry dialog, a reader has to open each file and guess. The classes should have descriptive names that match their purpose, for example the hardware settings dialog, the main window and the device position window. Behaviour, object names and layout must stay exactly as they are today.

This file implements the "Hardware settings" dialog, currently the class TForm3. Its constructor builds the widgets. It wires ComboBox1's activated signal to ComboBox1Change and TrackBar1's valueChanged signal to TrackBar1Change, and it connects Button1 and Button2 to accept and reject. ProbePorts enables and checks the port buttons. CheckedPort returns the index of the checked port, or -1. SetCancellable toggles Button2 and adjusts the window flags. closeEvent and reject both refuse to end the dialog while cancellable_ is false, and showEvent centres the dialog before showing it. None of that logic needs to change. The only problem is the name, because TForm3 tells a reader nothing, and the same is true of its sibling forms.

I'm renaming TForm3 to HardwareDialog, since the window title already says "Hardware settings". The header declaration changes to match. Every out-of-line definition here gets the new qualifier: the constructor, ProbePorts, CheckedPort, SetCancellable, ComboBox1Change, TrackBar1Change, closeEvent, reject and showEvent. The two member-function pointers passed to connect must also use HardwareDialog::, otherwise they won't compile. I'm deliberately leaving setObjectName("Form3") alone. Object names are runtime identifiers that anything looking widgets up by name, including tests, probably relies on. Changing them would turn a pure rename into a behaviour change. The widget member names (ComboBox1, Button2 and so on) also stay put, to keep this step mechanical.

The sibling renames go together so that the naming is consistent. The main window becomes MainWindow and its file moves to main_window.h. TForm8 becomes ValueDialog, TForm18 becomes HardwareCheckWindow and TForm19 becomes DevicePositionWindow. In the main window, the member that the progress-form check compares against now reads Progress. I still need to look for every other place that names TForm3 directly, such as construction sites, forward declarations, include paths and build lists, and update them too. A stale reference there would only show up as a build error elsewhere.

No runtime behaviour changes, so the existing tests should pass once they use the new type names. A test worth keeping or adding constructs HardwareDialog and checks that objectName() is still "Form3". It should also check that SetCancellable(false) leaves Button2 disabled and that reject() keeps the dialog open. Finally, moving TrackBar1 should still update Label2's text through the renamed slot, which shows the connections survived the rename.